When a save fails because the final COMMIT of the work that locks the header fails, the typed values stay on screen but count as already saved. The next click then reports a save that writes nothing. The rows should stay unsaved so a retry really writes them.

Today the save writes through DataStore::Update inside the work that locks the header. Update marks the rows saved when its savepoint is released, which happens before that outer work's COMMIT. If the COMMIT then fails, the user sees "保存数据未成功!" and process still holds the typed values (wax_out and casting_in at 10.0). But processModified() returns false, so the next click does nothing and still reports success. The test pins this with a QEXPECT_FAIL for the "before the commit" row. The cause is that "saved" is set at savepoint release rather than at the real commit. The fix is to defer marking rows saved until the outermost transaction commits successfully, or to restore their modified state when it fails. I need to look at how DataStore::Update and the header-locking work are nested before choosing which.

Clearing the flag only after the caller's COMMIT succeeds keeps Update correct when it runs on its own, where its own release is the real commit. That should probably be decided by checking whether an outer transaction is open. Once the deferral is in, the expected failure comes out. The test should then assert that processModified() is still true after the failed COMMIT. After bringServerBack(), the retry should actually write the values. The other data rows in this test probably need rechecking so they still pass.